When an archive file is entirely one compressed stream, opening it reads the whole file into memory before any size check. That happens even when the stream declares an unpacked size far beyond the image limit. Such files should be refused as too large from their header alone, so an oversized or hostile file can't make the program allocate and read hundreds of megabytes for nothing.

Today, when GfxCoreCodec::isCompressed recognises the head, BigArchive::open allocates onDisk bytes and reads the whole file before unpacking. Whatever is compared against imageLimit, probably on the unpacked result, only runs after that read. A sparse half-gigabyte file whose header claims gigabytes therefore costs a full allocation and read before open gives up. The stream header already says how big the output will be, so I can ask the codec for that declared size from the bytes in head plus onDisk. I return Status::TooLarge if it exceeds imageLimit. A valid stream is at most a quarter larger than what it unpacks to, so I also refuse when onDisk / 2 exceeds the limit. That cheap bound holds even if the declared size were understated. streamUnpackedSize is a new codec helper, so the codec needs it.

A lying header that declares something small still has to be caught later during unpacking. I should look at whether that path already caps its output. The test should make a sparse 512 MiB file whose header declares 4 GiB, set imageLimit to 64 MiB, and expect TooLarge. Using getrusage, it should also check that peak resident memory barely moves, proving nothing was read.